Encrypting and decrypting a file from the file commands still sets up the session key, header and cipher by hand, while the stream functions do the same work separately. The two copies can drift apart, and the decrypt side already differs. When a decrypted file's output fails while its flush finishes, the error box gives no system reason, although encryption does. The ".enc" name check is also kept locally. I want one shared place for this setup, and a failed delayed decrypt to report the system's reason just as encryption does.

At present EncryptJob::run makes the cipher itself. It draws 32 random bytes for the session key, turns them into key text, wraps that with the recipient into the header's keyCheck and wrappedKey, fills the IV from osRandomBytes, and keys the cipher for CBC. EncryptStream in the stream code does the same steps in its own body. On the decrypt side, DecryptJob::run calls UnwrapFileSessionKey, throws Error("Unknown cipher") when the header's cipher number was not valid, and then builds and keys the cipher. DecryptStream repeats that too, with its own validity check that throws a UserMessage with kDecryptError. These are two copies of the file format's key handling, and nothing keeps them in step.

I am moving each half into one stream-level function. StartFileCipher takes a RecipientKey, a cipher index and a header to fill, and returns the keyed cipher. OpenFileCipher takes the record, header, passphrase and key-pair cache, and returns the keyed cipher. EncryptStream and DecryptStream will use these as well. EncryptStream builds a RecipientKey from its record, so the old EncryptSymKey helper in the key code can go. Once it goes, any remaining callers need a look. Both jobs then shrink to one call each. An unknown cipher on decrypt becomes a UserMessage with kDecryptError. The job's catch rethrows it unchanged, so the box probably no longer carries an irrelevant OS reason the way the generic catch did before. The order stays the same: the key check comes first, then the cipher's validity.

The second problem is the flushed path. Encrypt builds a finish lambda after the ProgressScope closes. If the flush or the commit throws, it raises kEncryptError together with currentOsError(). Decrypt instead returns pendingResult from inside the try block, and its lambda throws kDecryptError without the reason. I could fix only that one catch, but the shape would still differ from encrypt. Instead I will pull the "wait for the flush, then commit, and turn any failure into the command's error with the system's reason" step into commitFlushed, and use it in both finish lambdas. In DecryptJob, out and flushing have to be declared outside the scope. Inside, the job either starts the flush on o.flusher or commits at once. Afterwards it returns pendingResult(finish) when a flusher exists and calls finish() when none does, just as encrypt does. As before, a failure from commitOutput inside the wait is also reported as the command's error.

One subtlety: with no flusher, flushing is never valid. finish() must then just report success, because the commit has already happened inside the try block. If the user declined an overwrite there, the job has already returned an empty result. A refusal that comes after a delayed flush still gives an empty result from the lambda.

decryptedName has its own case-insensitive ".enc" check that only looks after the last slash. I will replace it with the shared HasEncryptedName from the file-kind header so there is one rule. I still need to confirm that the shared check is also case-insensitive and ignores a dot in a directory name. Otherwise a name like "dir.enc/file" would come out wrong.

Tests should check the following. A file encrypted by the job decrypts through DecryptStream, and the reverse also works. A header with an invalid cipher number gives the kDecryptError box after the key-check failure would have appeared. A decrypt whose delayed flush fails shows kDecryptError with the OS reason. A declined overwrite after a flush gives an empty result. decryptedName maps "a.ENC" to "a", "a.txt" to "a.txt.dec", and "dir.enc/file" to "dir.enc/file.dec".